The SSTP server's owner learns about a request only by reading Script, Sender, Event, Reference and similar fields that the server overwrites on every request. Each event (received, notify, communicate, give) should hand the owner the request it concerns. The main form and the tests then read that request and not the server's leftover state.

Today onreceived, onnotify, oncommunicate and ongive take a void* sender. Handlers reach back into the grammar for Script, Sender, Document, Songname and Reference. Those fields belong to "the request in hand", so a handler that runs while another request is being parsed reads whatever the grammar last wrote. I'm turning these four events into callbacks that receive a const request object, and the per-request strings leave the grammar. Only state that has to outlive a request stays there: the communicate reply address and port, replywindow, entrylist, entryorigin and awaitschoice. IsLocalPeer moves to the request type, so PeerOrigin and PeerIsLocal can also be asked of the request itself. ondisconnect and onaccept keep the void* form.

Every binding has to move to the new signatures: the main form's BindSstp and its handlers, and each test fixture's onreceived lambda. In this test the fixture records request.Script into played_. The assertion on server.Script goes away, because that field no longer exists. played_ still pins the script that was delivered, while replywindow, peeraddress and entrylist stay checked on the server as state that outlives the request.